Messages and questions should appear over the program's own windows. Today, a window held through the one-of-a-kind window set is not counted as one of the program's windows, so a message can pick the wrong parent window. Every open window the program holds should count as its own.

Right now MainWindow::isAdopted only looks through windows_, the windows handed over with adoptWindow. Windows that live in a ui::WindowSet, through OneOfAKind holders, never pass through that map. So windowForMessages, which picks the active one of the program's windows, probably treats such a window as foreign and falls back to the window in front. The set already knows its holders, so I want it to answer the question itself. I add WindowSet::holds, which compares each holder's heldWindow against the object. It returns false for null, and it forgets a window once its holder is closed. I also give the set a clean run at closeAll when the main window closes.

MainWindow needs a const reference to the set. I pass it through the constructor from Program, which owns windowSet_. isAdopted checks the set first and then the old map. A test should pin three things down: holds(nullptr) is false, a stranger window is not held, and a held window stops counting after close.